`ftk-fit --free-transceivers` is accepted silently even when it changes nothing: with `--design`, at `--size 1`, or when no copy of the part's embedded design would have taken a transceiver reference-clock pin. A user then believes pins were left free when the fit is identical without the flag. The tool should warn in those cases so that an ineffective `--free-transceivers` is visible.

At present, with `free_transceivers` set, `design_create_scaled` empties the list from `scaled_group_refclks` and returns early in `place_refclk`. The strip-column pass still writes a refclk pin into `location`. Since nothing is computed, no caller can tell whether the switch actually held back a pin. The front end can catch the `--design` and size-1 cases on its own. Whether the embedded design's copies had any pin to give up is only known inside the scaler, though, so the header needs an optional out-parameter `bool* left_free` on both `design_create_scaled` and `design_create_for_part`. It defaults to nullptr so existing callers stay unchanged.

Rather than skipping the work, I'll always compute refclks and route every would-be assignment through one helper. That helper either writes the location or, under the switch, records that a pin was left free. This also makes the strip-column assignment honour the switch. Both functions must clear `*left_free` on entry. A test should check that the flag is set only for parts whose copies really take a refclk pin, and stays false otherwise.